The miner can only mine on one OpenCL device per process, and it silently ignores command-line mistakes: a misspelled option or a value option left without its value is skipped, so the miner starts with settings the user never meant. I want "-d" to also accept a comma-separated list or "all", so one process can drive several cards. I also want "--no-longpoll" for nodes where long polling misbehaves, and a clear message naming any bad argument instead of a quiet start. Defaults that suit GPUs, such as work sizes and the kernel file location, should not be forced onto other devices or other working directories when the user did not set them.

Today parse_command_line returns a bool that is true only for "-h" or "--help". Everything else either matches one of two lookups in the source, text_option for string fields and number_option for the four numeric ones, or one of the --benchmark and --list-gpus switches, or is dropped without a word. A value option in last place is ignored the same way. MinerOptions holds one device_id and nothing records whether -k, -G or -L came from the user. The result is that a typo such as "--list-gpu" or "-benchmark" is indistinguishable from no argument at all, and later code cannot tell a default work size from a chosen one.

I want the return value to say what happened, so I'm replacing the bool with a CommandLineAction of run, show_usage or reject, together with a problem string holding the console line that names the argument. A second bool would not carry that text. In the source I'm turning the two lookup functions into one known_options table. Each entry points at a member (string, number, or switch) or at a setter function, and can also point at a "given" flag. That puts -d and --no-longpoll, which need logic of their own, in the same table. Anything not in the table becomes a reject.

For devices I'm keeping device_id and setting it to the first entry of device_ids when a list is given, so single-device code keeps working. "all" sets all_devices. Each "-d" clears the list first, so a later "-d 3" replaces an earlier "all" or list. Entries are parsed with parse_option_number, so "2,0, 1" reads as 2, 0, 1. chosen_devices turns these options into indices in order without repeats. I still need to decide, and check with the caller, what happens with an index beyond the available count.

The tests that expect a value option in last place, or unknown spellings, to be ignored no longer hold, and should become reject cases. The "-u -p secret" case needs a valid tail. Tests should cover a list, "all", replacement by a later "-d", --no-longpoll, and --api-listen from both the command line and the file. They should also check that -G, -L and -k set their given flags. PrintTo has to print the new fields so failing comparisons stay readable.